A note whose text is one very long line, such as a megabyte of JSON with no line breaks, makes the native text area slow to show and to edit. The editor lays out that whole line at once, on every change and resize. The area should stay responsive with such text and still wrap to the widget's width. What the user sees and what is sent must not change: the text stays exactly one line. Typing, Backspace, Delete, Return, copy, undo and paste must all act on the real text, and a new value must keep the caret at its place.

Today the view hands the value to the document as is, so Qt makes one block per line. The view reports its text back through editorText and textUtf8 and sends inputs from onContentsChange. Qt lays out a block as a whole. A single line of a megabyte is therefore one enormous block, and every keystroke, resize or repaint that touches it costs layout of the entire line. Short lines are fine, and the cost grows only with the length of a single line. So the fix should target lines longer than some limit and leave ordinary notes alone.

I won't turn wrapping off or truncate the line. The first still lays out the whole block, and the second loses text. Instead I'll hold a long line in pieces. Each piece is its own block, and every block after the first carries a soft-break mark, so it can be told apart from a real line break. The helpers for cutting and mapping go in long_lines.h. kLongLine is the length above which a line gets split, and kPieceLength is the largest piece. isSoftBreak tests a block, and textPosition and documentPosition convert between positions in the document and positions in the text. A line of exactly kLongLine stays one block. Pieces should be cut after a space where one is near, and never between the two halves of a surrogate pair. The wrap mode stays WidgetWidth.

Since the breaks are nothing in the text, every path that sees the document has to hide them. editorText must drop soft breaks, so m_text, m_textUtf8 and the sent inputs carry the real line. Setting a value goes through a new replaceText that splits long lines. A value that replaces the text must map the caret through text positions, so it lands at the same place in the text and not at the same document offset. A flag, m_inPieces, can probably let the common case skip all of this when no value or paste since has brought a long line.

Keys at a break are the trickiest part. Plain Backspace at the start of a piece would delete the block separator, which changes nothing in the text and merges two pieces. It should take the character before the break instead, and Delete at the end of a piece should take the character after it. Return on either side of a break inserts a real line break at that text position. A letter goes where the caret is. I'll override keyPressEvent for these. For copying, the plain selection text would contain separators, so createMimeDataFromSelection should strip them. Pasting a long line through insertFromMimeData should split it like a value does. Undoing a deletion across a break must restore the text exactly, and the restored text should be sent as an input again.

The header comment should say that long lines are held in pieces and that the breaks are invisible in the text.

The tests should pin down several things. A megabyte line round-trips through textUtf8. It yields more than (1 << 20) / kPieceLength blocks, none longer than kPieceLength, each marked as a soft break except the first. The wrap mode stays WidgetWidth. A note whose lines are at the limit keeps one block per line: a kLongLine line plus a short one plus the trailing newline gives three blocks. A table of key cases at the first break checks both the editor's text and the last sent input. A copy across two pieces must match the text and have the length that textPosition gives. Delete followed by Ctrl+Z must restore the line, and a pasted long line must land whole but in several blocks. The caret, placed past two pieces, must keep its text position when a longer value arrives. The test line mixes words, an unbroken run and characters outside the Basic Multilingual Plane, so cuts happen both after spaces and inside runs.